The web help writer and the HTML Help maker take the whole Word converter object, even though all they need from it is its converted output. That makes them hard to test with plain data. Also, warnings from copying attached files go into the converter's own list instead of the writer's. The writers should take only the converted document as input. A test should be able to hand the web help writer a document built by hand and see its files copied, with any refusals reported among the writer's own warnings.

Right now TWebHelp holds a TWordDoc pointer and calls Word->CopyAttachedFiles on it. Any warnings from that call land in the TWordDoc's list. THtmlHelpMaker has to count Word->Warnings before the copy and then move the new entries over by hand. The fields the writers actually read are tempDir, BeforeBody, AttachedFiles and FilesFolder. I'm moving those into a separate converted-document struct that TWordDoc inherits from, so the existing builds can still pass their TWordDoc unchanged. The writers will hold a const pointer to the struct and call a free CopyAttachedFiles(doc, folder, warnings) that writes into the caller's own list. That means nothing mutates the document anymore, and the before/after counting goes away.

In the header I only need to swap the forward declaration, the constructor parameter and the member type. The .cpp files have to include the new header instead of WordDoc.h. A null Word should still mean that no files get copied. The test should build a document directly and check two things. First, the files in FilesFolder and AttachedFiles should land under pages/. Second, a name like "../../outside.png" should be refused with exactly one warning in w.Warnings that names it.